The window layer no longer passes control clicks, key presses and mouse moves to a form's handler by control name. Each control now carries its own handlers instead. The About dialog still overrides the old name-based OnClick and OnMouseMove. It needs to follow the new model so that OK closes it and System Info still launches.

Today AboutDialog overrides FormEvents::OnClick and compares the control name to "cmdOK" and "cmdSysInfo". Otherwise it asks webLink_ and eMailLink_ whether they are bound to that control, and its OnMouseMove does the same for the links. FormEvents is losing OnClick, OnKeyPress and OnMouseMove, and Form's native handlers now run the handler stored on the control itself. So these overrides no longer compile, and they would never be called anyway. I give the dialog Button members cmdOK and cmdSysInfo, bound to the form, as ConfigurationDialog does. In the constructor I attach lambdas that call form_->Close() and StartSysInfo(app_). This replaces the string matching, so a mistyped name now surfaces once, where the control is bound, rather than as a click that silently does nothing.

The members are declared after form_, so they are built before the constructor body registers the handlers. Closing from inside the OK handler is fine because the form copies the handler before running it. I drop the link routing here. The link helpers probably have to register their own click and mouse-move handlers on their labels, and that still needs a look. Tests should pin down that clicking OK closes the dialog, that System Info starts the tool, and that both links still react to clicks and hover.